The birthday list cannot show day-count milestones, and notifications only look ahead by the normal reminder lead. Users want the list to show milestone rows, and they want notifications to warn earlier about a milestone than about an ordinary birthday, using the milestone-lead setting from preferences.

Today `parametresDesReglages` copies the display flags, the saved events and the selection from the user's `Reglages` into `ParametresRecherche`. `parametresSansPrefs` builds a default set of parameters. Neither carries anything about milestones. The notification code reads its lead from `rappelAvance` directly or from `p.fenetre.tolerSup`. That cannot express two different leads: one for ordinary rows and one for milestone rows. I want both leads kept on the parameters themselves. That way the window can reach the longer of the two, while `rappelDe` still filters each kind of row by its own lead. Folding everything into `tolerSup` alone would lose that distinction.

Both builders must fill `avanceRappel` and `avanceJalons`. The no-prefs path should use the `Reglages{}` defaults so that it matches a blank settings file. The settings path also copies `JalonsJours`. The reader, the writer, the key enum and the defaults change with this, and their parsing tests should cover the default values, clamping at both ends, and a write-then-read round trip of the new lines.